If resuming a thread fails, Thread::start still marks the thread as started. A later start then wrongly reports "only once", and owners such as ProcessPage wait for a thread that stays suspended and never ends. A failed start should leave the thread not started, and owners need a way to tell.

Right now Thread::start sets started_ to true before it calls ResumeThread. When ResumeThread returns (DWORD)-1 it throws "Thread can not be started.", but the flag is already set. A retry then throws "Thread can be started only once." instead of the real error. Worse, anyone who treats the thread as running will wait on a handle that never signals. ProcessPage's destructor calls requestStop and waitServingSentMessages on the worker's handle whenever worker_ exists, so a worker that failed to start would hang it. The fix is to set started_ only after ResumeThread succeeds. That needs no rollback and no catch-and-reset. I also expose a started() accessor so ProcessPage can skip the wait and let the worker's own destructor release the still-suspended thread. Other owners of Thread probably deserve the same look.

For the test, I make resuming fail by closing the handle the object returned. The test should check that started() is false before and after, that start fails with "Thread can not be started." on two attempts in a row (never "only once"), and that the work never ran.